Several list windows (family members, bank accounts, items) each hand-build the same 新增 / edit / 删除 toolbar buttons with the same object names and icons. This repetition makes the windows drift apart and makes adding another window tedious. I want one shared way to get this trio with consistent names and icons, while each window keeps its own edit caption and hint.

Today Tfamily_frm, Tbank_res_frm and Titem_frm each call ListWindow::addButton three times, with new_btn captioned 新增, edit_btn and delete_btn captioned 删除. Later each one sets SP_FileIcon, SP_FileDialogContentsView and SP_TrashIcon on those buttons by hand. Only the edit button differs between them. Its caption is 编辑 or 修改, and Tfamily_frm also gives it the hint 修改. So the shared helper has to take the edit caption and an optional edit hint. Everything else is fixed.

I'll put a method on ListWindow that returns a small struct holding the three buttons rather than a single pointer. The callers still wire clicked to their own openAddDialog, openEditDialog and deleteCurrent slots, which differ per class. Binding those slots inside the base would mean extra virtual hooks. Button order matters, because the base class notes the toolbar goes in call order. Each caller must call the method exactly where the three addButton calls were. Tbank_res_frm then no longer needs its QStyle include. A check should confirm the object names, captions, hints and icons are unchanged.